When the station runs with a desktop window, a message box's text shows only in the dialog and never reaches the error stream. Without a window the same text is printed there. Message box text should also go to the error stream in windowed runs, so logs and captured output keep it.

Today StreamAlerts::messageBox strips carriage returns from the text and writes "[message] " plus the text, then "[message] OK", to its stream. StreamAlerts::note writes "orvant: " plus the text. QtAlerts::note repeats that note format by hand into errors_. QtAlerts::messageBox only opens the QMessageBox and writes nothing to errors_. So anything a windowed run reports through a message box is missing from stderr. I'd rather not copy the formatting into QtAlerts a second time. Instead I'll move it into free functions in this file: writeMessage does the carriage-return stripping and the "[message]" line and flushes, and writeNote writes the "orvant:" line. StreamAlerts keeps its "[message] OK" trailer itself, since a Qt box only gets its OK from the operator.

QtAlerts has to include the header that declares these functions, probably the headless frontend header, and call writeMessage before showing the box. That way the text is logged even while the modal box is still open. A test should open a QtAlerts message box with "\r\n" in the text and close it from a timer. Then it should check that the error stream holds exactly "[message] first line\nsecond line\n", with no OK line.